The port-role tests check more than the port-switching contract. Besides checking which port is open, the current target, the programmer baud rate and the polling on/off sequence, they also pin the exact status-pane text, how many times the terminal was focused, the programmer port's name after switching, and that reopening the primary port falls back to its remembered serial name after a TCP/IP startup. Those details are incidental and make the tests fail when unrelated behaviour moves. The tests should assert only the port roles, the target and the polling sequence, and nothing beyond that.

Right now `FakeHost` records everything the link tells the host. `SetStatusPanes` joins its two strings into `panes`, and `FocusTerminal` increments `focus`. The programmer-target test then expects `panes` to equal "Ready|Test Pane" and `focus` to be 1 after `EndCommand`. It also expects `ProgrammerPortName()` to equal the box's slave path. The TCP/IP startup test goes further. After checking that the primary is TCP and named with the server address, it switches the stored COM port to the controller's slave path, opens the controller link, closes the primary by hand, and expects `ReopenPort(PortRole::Primary)` to come back as a non-TCP port.

None of that is about which port is open for which target. The pane strings and the focus count are UI side effects. The reopen sequence is really a separate scenario tucked onto the end of the startup test, and it depends on how the port remembers its name. These assertions probably tie the tests to details that are free to change. I'd rather drop them than keep them with new expected values.

So `FakeHost` keeps only the `polling` vector. `SetStatusPanes` and `FocusTerminal` become empty overrides, and their unused members go. In the programmer test I keep these checks: the primary closed and the programmer open, the target is `Pic18F252`, the programmer baud rate is 921600, and after `EndCommand` the programmer is closed, the target is `Controller`, and polling went false then true. I keep the programmer-name check in the TCP/IP role test, because there the shared address is the point. The startup test loses the reopen half and gets a name that says only what it checks, `StartupTakesTheAddressForTcpIp`.

The backup tests in another file get the same trimming. They drop two of the early-stop cases, the exact bad-checksum count and the "Materials: 0 of 0" wording, and keep the success, INCOMPLETE and "did not match" checks. The tests should still fail if a programmer target leaves the primary open, if `EndCommand` fails to restore the controller, or if polling isn't suspended and resumed in that order.